The fuzz harness pins the time zone to UTC by calling setenv and tzset directly, so that the same date converts the same way everywhere. Those calls are POSIX-only. The harness should pin UTC through the host's portable time-zone handling so it builds and behaves the same on every platform.

Right now LLVMFuzzerInitialize calls setenv("TZ", "UTC0", 1) and then tzset() before it fetches the reader table and builds the four DocumentDriver instances. It pulls in <ctime> only for this. setenv is not portable; Windows, for example, spells these calls differently. The host library probably already has a cross-platform helper for setting the zone in zudor_host/platform.h, so the harness should call setTimeZone("UTC0", ...) and not repeat the platform branching in its own file. The helper takes a std::string out-parameter, probably for an error message. Nothing useful can be done with a failure during fuzzer init, so I pass a throwaway string and ignore the result. <string> should come in through the headers, but that is worth checking.

Once the helper is used, <ctime> can go, provided nothing else in the file needs it. The comment about deterministic date conversion stays. Whatever test covers this should confirm that, after setTimeZone, date conversion gives UTC results, just as it did with the direct calls.